The fake engine server used in tests gives every connection the same scripted answer, so a test cannot have the engine report "busy" a few times and then answer normally. That sequence is needed to check how the client handles a busy engine, including how many times it asks again and what happens if the engine stays busy.

Today FakeEngineServer holds a single Script. For each connection, handle() copies script_ under mutex_ and replays it, so every connection behaves the same. I could turn the script into a list of scripts. But the busy case only needs the answer body to differ, and the existing Answer() helper already builds a full response from content. So I'm adding a queue of one-shot contents in a std::deque, which means including deque. Under the same lock, handle() takes the front item, if any, and sets the copied script's chunks to Answer(that content). The other script settings still apply. Once the queue is empty, the normal script answers again.

AnswerNextWith replaces anything still queued instead of appending to it, so each test row starts clean. An empty vector means the script alone answers. The test should check that a given number of busy answers leads to the expected request count and result code, that the final answer comes from the script, and that every attempt sends the same request.